Test helpers such as Inconsistencies and Evaluate read the manager's variable count straight from the bddpp_manager field. The rest of the code base is moving to the manager's accessor. These helpers should follow, so that they keep compiling and report the same counts once the field stops being public.

In this test helper header, Inconsistencies compares w.Nb_bdd_vars() with the manager's count to detect tables that lag behind. Evaluate sizes its values vector from that count and loops up to it. Both read the manager's nb_vars directly. Across the project, every direct read of nb_vars is being replaced with Nb_vars(): the forest's constructor, both update_bdd_vars overloads, Register, Copy_forest, Include, Pert, the automaton code, the LDD manager and the other tests. This header has to go the same way, or it breaks as soon as the field is hidden.

The edit is a plain substitution with no change in meaning. Nb_vars() probably just returns the stored count, so the lag check and the evaluation bounds should stay exactly as they are. Nothing else in the helpers needs to change. The existing tests that assert Inconsistencies(*w) is empty, and the random-instance comparisons built on Evaluate, should keep passing without edits. Nothing new has to be pinned down.